ColourPrint calls here pass ten bare integers after the text, so nobody can tell at a glance which number is the row, the column, the beep or the centring flag. That makes these screens hard to review and easy to break. The calls should say what each setting is. Output must stay exactly the same. The transfer code has also moved to a new include path, and this file needs to follow it.

Today ShowTransferStart prints the cancel hint and then the notice. ShowReceivedPicture prints "File not found!". Each call passes foreground, background, blink, beep, row, column, newLine, centre, caseMode and useCodes in order. A line like 15, 0, 1, 1, row, 1, 0, 1, 1, 0 only makes sense if you count along the parameter list. The header now has a named-field style overload of ColourPrint. Any field left out is 0, and the overload forwards every field to the positional version in the same order. So I can rewrite each call with designated initializers and name only the non-zero settings. I'm not adding default arguments or many small helpers. Default arguments wouldn't help when a late parameter like centre is set and an earlier one isn't. Designated initializers name each value where it is used.

The main risk is translating a call wrong. Designated initializers must follow the declaration order of the struct, and every non-zero value has to land in the right field. For example, the notice keeps blink, beep, centre and caseMode at 1. "File not found!" keeps beep, newLine and centre and has no row. The comment about printing the cancel hint before the notice has to stay true, so the order of the two calls can't change. The dos_name include moves to platform/transfer. A test, or a byte comparison of console output before and after, should show the same escape sequences and positions for each of these screens.